When only part of a large painting is in view, the rest of a render is finished a piece at a time on idle ticks. During a drag, though, those pieces are held back while the button is down, yet the app still reports a tick as due. So the loop keeps waking and ticking for nothing until the release, burning processor time while the pointer is held still. The app should sleep while the button is held and resume the pending pieces once it is released. A startup test should pin this down.

Today CEKXApp::OnNextTickDue returns 0, meaning tick now, whenever a quit is requested, network polling is on, or the backbone's canvas HasPendingRender. The idle path probably already declines to render a pending piece while the primary button is held, so a stroke or drag owns its rows. A held drag with pieces outstanding therefore spins: each tick is due, OnIdle does nothing, and the next tick is due again. The fix is to count the pending render as due only when IsPrimaryButtonHeld is false. The release of the button is itself input that wakes the loop, so nothing gets stuck.

I gate this in OnNextTickDue, not by clearing or pausing the canvas's pending render, because the pending region has to survive the drag intact and finish afterwards. The quit and network conditions keep forcing a tick no matter what the button does. Since IsPrimaryButtonHeld is virtual, the startup test fixture can override it with a plain buttonHeld field and drive both states without real input.

The test starts the app with the system resources and gets the canvas through GetBackbone. It needs an image and a width above 2. It sets pendingStepPixels to 1 and marks the whole canvas pending except the top row. With the button held, OnNextTickDue should return kNoTickDue, and an OnIdle must leave the pending pixel count unchanged. After the release, it should return 0, and one OnIdle should shrink the pending count. Once the pending render is cleared, it should be back to kNoTickDue. The test needs an include of the canvas header so it can reach those fields. Other changes, such as the canvas deferring pixels outside the view, are covered by their own tests.